Bridge replies from the loopback shell are slow. When the browser advertises brotli, the HTTP library compresses every `/bridge/call` reply, every `/bridge/environment` reply and every plain-text refusal, and it does so on each request at brotli's slowest level. That can cost about a tenth of a second per bridge reply, only to send a few bytes to a peer on the same machine. The page's own files are already served uncoded. Bridge replies and error texts should also go out exactly as produced, with no Content-Encoding, whatever the client accepts.

Today the page-file route avoids the library's compression by handing the body over through `set_content_provider` with a known length and a lambda that writes slices of `reply.Body`. The other responses still use `res.set_content`. That covers the JSON from the bridge callback, the environment object and the text in `Refuse`. The library compresses a body given as content whenever the request's Accept-Encoding allows it. It redoes that work on every request, at its slowest brotli level. For a loopback peer that reads the reply at once, this only adds delay.

I could repeat the provider lambda in each handler, but there are already three call sites besides the page route. I would rather have one helper that sends bytes as they are. It needs two forms. The page route's body is embedded in the binary and outlives the response, so a string view is enough there. A bridge reply or refusal text is a temporary string built inside the handler, so that form has to take ownership. I move the string into a `shared_ptr<const std::string>`, keep a view into it, and capture the pointer in the provider lambda so the bytes live as long as the lambda does. The lambda writes from `bytes.data() + offset` for `length` bytes. The view points at the owned string itself, not at a copy, so the pointer stays valid after the string is moved into the shared pointer. I will leave a comment saying the bytes must outlive the response.

The page route then calls the view form with `reply.Body`. Its status, headers and the early return for non-200 replies stay as they are. `Refuse` keeps setting the status before sending the text. Small bodies, such as a short refusal or a tiny environment object, are fine with a provider of a few bytes, but I should check that the library still sends a correct Content-Length in that case.

A test should send Accept-Encoding listing gzip, deflate, br and zstd, with client-side decompression turned off. It posts a `/bridge/call` with a payload large enough to be worth compressing, such as 4000 characters. It asserts status 200, no Content-Encoding header, and a body byte-for-byte equal to the expected JSON. It then does the same for `/bridge/environment` and checks that the body parses as an object.